Engine and editor saves resolve their target names in different ways. Some use mapPathForWrite, some mapPath, some only normalizeSeparators, and the config file is touched through a raw std::ofstream. The WAD copy written when Half-Life textures load should resolve its target exactly as every other engine write does. Otherwise a name can land somewhere different depending on which save produced it.

In textureFromImage, when a WAD's bytes are copied out, the code reads the source with readNamedFile and then calls rt::writeFileAtomically on rt::mapPathForWrite(target). On failure it throws QX_ERR_PATH_ACCESS with the error text. Reading already goes through the engine's name layer, but writing bypasses it and calls the runtime path mapper directly. So this write follows whatever rules mapPathForWrite applies, not the rules engine names follow. Every other save in the engine and editor has the same problem in its own form. I want one resolver for every write, so I'm adding nameForWrite in engine/names/WriteName.h and routing each writer through it.

Here that means including the header and passing nameForWrite(target) straight into writeFileAtomically. The error handling stays as it is. I'm not patching mapPathForWrite in place, because some callers use mapPath or normalizeSeparators instead. Only a shared entry point makes all of them agree.

Callers that read the old file before rewriting it, like SaveTerrainData, use the target's own readExisting. Any test should pin down that a texture load still writes the WAD to the same resolved location it did before.